The visible signature stamp sits flush against the page edges. On a Bottom/Right stamp the box ends exactly at the page's right edge and its bottom lies on the edge. Printers cannot print there, so the stamp is clipped or lost on paper. I want the stamp to stay 10 mm from every edge of the page as the reader sees it. That must hold on rotated pages and on pages with a crop box. A stamp too wide for the space between the margins should shrink to fit. The tests for the signing document should hold this placement in place.

Today a stamp placed at a corner touches both page edges it is placed against. In the test that signs a fresh A4 document, a Small stamp at Top/Left gets the /Rect 0,770 to 216,842. A Bottom/Right stamp gets 379,0 to 595,72. A Large stamp at Top/Right, which is 648 points wide, is shrunk to the full 595-point page width, so its height becomes 72·595/648. On a cropped page the rect ends exactly at the crop box's right edge (545) and starts at its bottom (60). A printer loses about the outer few millimetres of a sheet, so a stamp drawn that close to the edge can be cut off on paper.

The placement code needs a margin, and it should be applied in the same place that already handles rotation and the crop box. I won't move the rect afterwards in the signing document. placeStamp already maps the reader's edges to PDF space for /Rotate and intersects with the crop, so it gets two extra arguments, a horizontal and a vertical margin. The planning code passes a fixed StampOptions::kMarginPoints to both. That constant is 10 mm, about 28.35 points, and it lives in StampOptions so the UI preview and the tests read the same value. Inset by that margin, the Large stamp now shrinks to 595 − 2m instead of the full width. Its height scales down with it, to 72·(595−2m)/648, and it still touches the margins on both sides.

Edge cases matter in the placement tests. A Middle stamp touches only the margin of its one edge, unless it fills the width. Every rotation and crop has to leave the rect inside the visible area less m on each side. A page smaller than twice its margins cannot keep 28 points on each side. There the margin shrinks to a quarter of the side, and the box shrinks with it.

In this file, the cases in WidgetPlacementPageAndSize get rewritten in terms of m. The Middle case keeps its x range, 81.5 to 513.5, because a 432-point stamp fits between the margins. Only its y range moves up to m. The cropped-page check expects right = 545 − m and top = 60 + m.

The rendering test needs more care. stampAsRendered scans a strip along the chosen edge, 90 points deep and 442 points across. The stamp now sits 28 points further in, so the strip has to grow to 120 points deep and 472 across, or the ink box is cut off. Its comment needs the same update. The rendered expectations change as well. Before, they checked the ink at the page's own edge within 3–4 pixels. Now they check the ink box's left and bottom at the margin, converted to 50 dpi (about 20 pixels) with qRound, within 4 pixels. For the Bottom/Right case, the image's left edge is 432 points before that margin. For the Top/Left case, both left and top sit at the margin. I keep the checks that the stamp is upright and wider than it is tall, and that the green image sits at the left of the text.

The header for StampOptions has to be included here for the constant. The UI preview is in its own test and probably relies on the same function reading the page's boxes. Together these pin down the numbers in PDF space and in the rendered page, so a regression in either coordinate system shows up.